The modern format's default key derivation is cheap: 64 MiB and 3 passes. That makes each password guess inexpensive on current hardware. Raise the default writers use, and the ceiling readers accept, to libsodium's moderate profile. Files made with the old default must still open, and the CLI help must state the real defaults.

Today `KdfCost` defaults to 3 ops and 64 MiB, and `kDefaultKdfCost` serves two purposes. Writers use it by default, and judging from the CLI test it is also the limit readers accept: 64 MiB with 2 ops is readable, while 65 MiB with 3 ops is written but refused on read. I want to move the memory to 256 MiB and keep 3 passes, which matches libsodium's moderate profile. I'm keeping one constant, not adding a separate reader limit, because the writer default and the reader limit should not drift apart. The comment should record the trade-off: roughly half a second and 256 MiB per guess on a two-core machine.

The `--kdf-memory` and `--kdf-ops` help text hard-codes "default 64" and "default 3". I'll build it from `kDefaultKdfCost` so the help can't go stale. The test cases shift as follows. 256 MiB with 2 ops must be readable. 257 MiB must be written but unreadable. 64 MiB with 3 ops, the old default, must stay readable so existing files still open. The 0 and 5000 MiB usage errors should still hold; 5000 probably stays outside the CLI's own bound, but that needs a check.